Clang builds of the SIMD row kernels (the AVX2 alpha rows, among others) still run through the GCC push_options/target pragmas before the clang attribute takes over. Under clang, each file should be handled only by clang's own mechanism, and GCC should keep its current pragmas.

At present the file always issues `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and the closing `#pragma GCC pop_options` sits outside the `__clang__` guard as well. Under clang, the `clang attribute push` is layered on top of that. The comment in the file already states that clang does not take the GCC target pragma. So the GCC lines do nothing useful under clang, and they probably draw warnings about unknown or ignored pragmas.

My plan is to make the two paths exclusive. Clang gets the attribute push and pop. Everything else gets the GCC push_options, target and pop_options inside an `#else`. Both the opening block and the closing block need the same structure so the pushes and pops stay balanced on each compiler.

The same pattern is used by the SSE4.1 alpha rows, the YUV row files, the d3d9 span kernels and the LZ decoder, so they should all change together. The AVX-512 span file also pushes and pops a GCC diagnostic state, and that belongs in the GCC branch too.

To test this, I would build each file with both GCC and clang with warnings enabled. I would check that there are no pragma warnings, and that the intrinsics still compile with the AVX2 target active.